Marking the alarm status as needing an update, or stamping it as updated, gives the caller no sign of whether the write happened. If reading the AlarmStatus row fails, nothing is written and nobody learns of it. Callers and tests need to see success or failure.

Today SetAlarmStatusMustUpdate and WriteAlarmStatusUpdated probably return nothing. They first select the AlarmStatus row. When that select fails, for example because the table is missing, they write nothing and give up silently. The AFailedReadWritesNothing case already pins down that only selects are issued in that case, but a caller cannot tell a skipped mark from a stored one. A lost mark or stamp matters because the refresh button and the tree refresh depend on them. I want both functions, and RefreshAlarmStatus, to return true only when the select and the following insert or update both go through.

Callers need a look so that a false result is not simply dropped. In the tests I check every call that should succeed with EXPECT_TRUE, including the mark written inside the progress callback and the DELETE cleanups. That way a broken setup step fails where it happens instead of surfacing later as a confusing state. The failed-read case should expect false from both writers.